During a voltage scan, a set-value write that comes while another action holds the line is simply dropped. For the last point this is patched by checking the set-value display afterwards and retrying on a short timer, but points in the middle of the scan can still be lost without any sign. The scan should not depend on that patch. A point that finds the line busy should go out as soon as the line is free. Only a point that the next step has already replaced should be skipped. The load should end on the scan's final value every time.

Today `TimerVoltageScanTimer` moves the knob to the step value and calls `m_front.iKnobVCRPPositionChangeFinished()`. That call is dropped while the front panel's write guard is set. Only the last point gets special care. `lastPointWritten` compares the knob position with the `iAnalogVCRPSetValue` display to within `kWrittenTolerance`, and if they differ the knob is set to `m_plan.Stop` and written again. If that write is also dropped, `writeLastPointWhenFree` polls every `kFinalWriteRetryMs` through `QTimer::singleShot`. It gives up if a new run started, if the knob moved, or if the display already matches, and it reschedules itself while `writeGuard()` is true. The comment in `ButtonVoltageRunClick` says that a write still under way when Run is pressed is not cleared there.

The real cause is that the shared write drops a request instead of waiting for the line. The polling covers only the final step. It also treats the display value as proof that the write reached the load, and it needs the scan panel to look at the front panel's internal guard. The front panel is moving to a form where its one set-value write is submitted to the request engine and goes out once the line is free. With that in place, the scan panel can call the write once per tick and stop on the last one. I am not keeping the display comparison as a backup check, because with queued writes it no longer has a gap to cover.

What is left here is mostly removal. I drop the two helpers, the two constants and their declarations in the header. I remove the use of `writeGuard()`, whose accessor goes away. I update the Run comment so it says that a write in progress keeps the line and the first point follows it. I also add a comment at the write in the tick: a point that is replaced by the next tick before the line frees is never written. The last point has no successor, so it always goes out.

Some things still need a look. `ButtonVoltageStopClick` runs right after the last write is queued, and I need to confirm that stopping does not discard a pending write. The old retry also dropped a stale point if a new run had started or the operator had changed the knob. I should check that the engine's replace-by-newer behaviour gives the same result. `std::abs`, `QTimer` and `SevenSegmentDisplay` may no longer be needed in this file. A test should hold the line across the last tick and check that the load's final set value equals the scan's final point. It should also check that an intermediate point superseded while the line was held is not sent.